The choice-answers test keeps a private percent-encoding helper that almost duplicates the "every byte as %XX" encoder in the shared raw HTTP test helper. Several server tests need that encoding, so it should live in one shared place that any test can include without pulling in the raw HTTP client. This test should use the shared encoder rather than its own copy. Its bank import call also has to keep building now that the shared process runner takes the scratch folder before the extra environment.

Today the fixture defines a file-local `escaped` function. It leaves digits, ASCII letters and '.' as they are and turns every other byte into %XX with uppercase hex. The shared `percent_encode_all` sits with the raw HTTP helpers and encodes every byte. I plan to move that encoder into its own header, `percent_encode.h`, and include it from each test that builds `w=` query strings. Here I drop `escaped` and call `percent_encode_all(question)` in `get`. The one difference is that plain letters, digits and dots now go out as %XX too. The server has to decode any %XX anyway, so the question text it receives should not change. Chinese questions were already fully encoded by the old helper.

I am not keeping the local copy "for readability". Two encoders with slightly different rules is exactly how the tests drift apart. Encoding everything is also the most neutral choice, because no reserved character can slip through unescaped.

The other change here is to the `run_to_end` call in `SetUp`. The shared runner now takes argv, then the scratch path, then the extra environment, then the timeout, so I swap `home` and `scratch_->path()`. Both of those types differ, so a call left in the old order fails to compile rather than silently passing the wrong value. The serve tests and `run_server_command` need the same update. Every file that used `percent_encode_all` through the raw HTTP header now needs the new include. Nothing new needs testing here: the existing choice-answer tests, which check for status 200 and the expected bodies, cover the encoding and import.